The main window's dialog set (message box, wait dialog, media dialogs) and the media dialogs themselves hold the whole application object. That ties them to everything the application offers and makes them hard to build or test alone. They should depend only on the settings, program values, machine operations, profile and few application calls they actually use.

Today CMainWinDialogs keeps a CVelkorApp reference and is built from the app plus a parent window. The media dialogs (CMediaPosDlg, CMcLifterDlg, CMeThickDlg) likewise take CVelkorApp and reach into it for Settings, Machine, profile ints, icons, RunMachineOp and the thickness calls. The media dialogs header is getting a bundle of the core pieces and callbacks those dialogs need. So CMainWinDialogs, which hands its parent's context on to them, should hold that bundle instead of the app. It then includes the media dialogs header for the type, drops the CVelkorApp forward declaration, and takes the bundle by value, moving it into its member.

I take the bundle by value rather than by reference, so it lives as long as the dialogs object. The references and lambdas inside still point at the app, which outlives the main window. The place that makes the dialogs, the main window's makeDialogs call in the program file, must build the bundle from the app. Each use of m_app in the implementation needs a look to be rerouted through the owners. A test could build CMainWinDialogs with stub callbacks and check that the media dialogs' machine steps reach the given runMachineOp.